When all poster and information lookups finish, the window's message pane simply goes back to "就绪", so the user never learns how the lookups went. Once the work is done, the message pane should instead keep a summary that begins "查找完成：找到 …". The wall should carry the same summary next to the video count, so the outcome stays visible after the run.

Today the live-wall tests wait until the work is done: the progress text is empty, PostersDone reaches its count, and MessageText() is exactly "就绪". The message pane therefore throws away the result at the moment it becomes interesting. I want the idle state to be a lookup summary. In these tests that means waiting for MessageText() to start with "查找完成：找到 ". I check only the prefix, because the numbers that follow depend on the library, and the wording after "找到" may still change.

The same expectation has to move everywhere the idle text is asserted. That covers the window-start test and both tests in this live-wall file: the one that checks progress honesty, and the one that rescans during lookups. The headless pipeline test also needs updating, because the wall now puts a lookup-count span between the video count and the update notice. I keep the generous timeouts on the earlier waits. The summary only appears once lookups end, so the plain WaitUntil on the message text runs after the earlier waits have passed (progress cleared, or PostersDone reaching its count). A test should pin down that the pane never falls back to "就绪" once the summary is up, even after a rescan in the middle of lookups.